When the icon file changes on disk while a card is open, running the audit reads the new icon, but the card window and the main window's icon previews do not reliably show it. The icon control should show the icon the audit just read, both its new picture and its new size, so the window matches the card.

Today `detectimpr` lets `auditCard` call `refreshIcon(card, context)`. Afterwards it always calls `cardWindow_->showIconChange(false)`, whether or not the audit refreshed anything. `showIconChange` does more than show the icon. It calls `takeIconFile` with the window's own renderer and `services_.pictures`, draws the icon again, and only then shows it and emits `decorationsRepainted`. That second read probably goes through the picture service and brings back the picture held from before, not the file the audit just read. If so, the control would show the old image while the card's `iconWidth` is already 48.

I will split the final step of `showIconChange` into a new `showRedrawnIcon`. It shows the icon as last drawn and emits `decorationsRepainted`, without reading or drawing again. `showIconChange` keeps its behaviour by calling it. `detectimpr` records whether `refreshIcon` actually ran and calls only `showRedrawnIcon` when it did. If it did not run, the window has nothing new to show, and the icon is no longer reloaded for no reason. A test should copy a card with its icon into a temporary folder, replace `logo.ico` with a 48×48 image, and trigger the audit. It should then check that `iconWidth`, the label's width and its pixmap size are all 48.